The template fuzz target no longer builds. The template module's public functions now use lower camel case names, and the server record type is no longer called TServer. The fuzzer still calls the old capitalised names and still constructs a TServer, so it fails to compile. It should build again and keep checking the same properties, so that fuzzing of the template expander keeps running.

The fuzzer builds a fixed list of entries and counts the loop sections in the input with CountTemplateSections. It expands the text with ExpandTemplate and a callback that counts calls. It then checks three things. The callback runs once per entry per section. When there are no sections, replacing every entry's server with a default-constructed TServer leaves the output unchanged. A second expansion gives the same string. The header now declares countTemplateSections and expandTemplate, and the record type is Server. So every one of these references in the fuzzer is stale.

I only rename things here: the two function calls, and TServer{} to Server{}. The arguments and checks stay exactly as they are, including the "%loopend%%time%.html" file name. That name puts loop markers into a replacement value to confirm that values never open or close a section. The default perEntry argument is still there, so the one-argument-shorter calls keep working. The local names in the fuzzer, such as SmallList and check, probably still exist. Other callers of the old names also need a look. A successful build and a short fuzz run, with all three checks still holding, is the test that matters.